Two things about est03-host get in the way. First, `est03-host --help` needs a display: on a headless machine or over ssh it fails before printing anything, even though help needs no window. Second, when the host database does not exist yet, the program should create it together with its saved login beside it, the same way the database tool does. Later runs, and the other programs, can then log on without the password on the command line. If no saved login exists, the error should say which options to pass. The `--password` help should also warn that the value is visible in ps.

Right now `main` builds a `QApplication` first and only then calls `readOptions`, which creates the `QCommandLineParser` and processes it. Any `--help` therefore goes through a GUI application that needs a window system. `run` passes `options.labels` and `options.login` straight to `HostSession`, so the session is in charge of a missing database. Probably the database tool's separate saved login is then never written. The session is moving to a shape that takes the database, the login and a hint about how to supply a login. Once it has that shape, this program has to create a missing plant itself before logging on.

For help, I pull the option declarations out into `declareOptions` so one definition serves two parsers. Before the `QApplication` is built, `asksForHelp` scans argv for -h, -?, --help and --help-all. If one is there, a plain `QCoreApplication` runs the parser, and `process` prints the help and exits. I could try to detect a missing display instead, but that is fragile. Checking for the help flags mirrors what the parser would act on, except that the parser takes -? only on Windows. The list has to stay in step with what `addHelpOption` accepts.

For creation, `run` checks `QFileInfo::exists(options.database)`. If the file is missing, it fills a `hostdb::Options` with the labels and the given password and calls `host_program::createPlant`, the same path the hostdb tool uses, so the login file lands beside the database. When `--password` is not given, the password is empty. I need to confirm that `createPlant` treats an empty password as "not given" and generates a random one instead of setting an empty one. A `--user` that differs from the demo login also needs thought: creation only takes the password, so that user would fail to log on afterwards. The hint string "--user e --password" feeds the session's error when no saved login exists. Every other caller of `HostSession` must move to the new signature too, including the bench and the report command.

A test should pin down four things. Help exits 0 with no display and no `QT_QPA_PLATFORM`. A first run against a missing path creates both the database and its login file. A second run with no login options logs on from the saved file. An existing database without a login file fails with a message that names `--user` and `--password`.